Results of type MxResult get dropped without anyone noticing, all over the watch server and its tools. Calls like writer->Null(), SendCommandBlock, LnkLogFmt, ClosePort and Route are made as bare statements. A reader cannot tell whether ignoring the result was a choice or an oversight, and the compiler never complains. I want functions whose result matters, such as the type-description walkers in the JSON type/value writer, to be marked so that the compiler flags any unchecked call. Every place that ignores a result on purpose should say so, with a short reason, right where the call is made.

WriteValueJson calls writer->Null() when the type is missing, the size does not match, or the value write fails, and WriteTypeJson calls it when the type is missing. They then return an LnkErr code, and the MxResult of Null() goes nowhere. Describe and the private helpers of TypeDescription (WriteMatches, Named, Walk) all return MxResult. Nothing stops a later caller from dropping those results. Across the project the same habit shows up: ForSaved results thrown away, log calls and send calls whose outcome vanishes, and teardown ClosePort.

I'll put the MX_CHECK_RETURN attribute on functions whose result a caller must act on, and wrap each deliberate drop in MxIgnore with a reason string. A plain (void) cast would also quiet the warning. I'm not using it because it records no reason, and it can't be searched for the way MxIgnore can.

For the TypeDescription methods the attribute goes on all four. Describe already passes on the results of WriteMatches and Walk, and Named feeds its caller, so marking them only turns the compiler on for future misuse. The rest of the class body, which isn't shown, probably checks these calls already. The build will tell me if it doesn't.

For the Null() calls the reason is the same each time: the LnkErr value returned right after is what the caller acts on. A failed Null() adds nothing to that.

Elsewhere the same pattern applies. ForSaved with lambdas that always return MX_OK cannot fail, so those calls are wrapped. LnkLogFmt gets "nowhere else to log to". SendCommandBlock is ignored because the device's confirmation decides delivery. CLnkJsonOut::Make always returned MX_OK, so it becomes void instead of being marked. Its callers will need a look, since any that test its result now stop compiling.

Edge cases are mostly about placement. MX_CHECK_RETURN goes ahead of static on CheckStateBuffer and ahead of the template's return type. The brace-less if bodies around LnkLogFmt stay single statements once the call is wrapped. Behaviour should not change anywhere.

A test should confirm that the two JSON functions still emit null and return NotFound, InvalidWatchSize or DataInvalid for the same inputs. The main check, though, is a build with the attribute turned into an error: it must produce no unchecked-result warnings.